The header behind compressionRatio publishes its saturation value as a public constant and invites callers to treat it as "no figure". That leaks an implementation detail into the interface. The header should document the saturated value plainly and keep the sentinel private to the implementation.

Today the header declares kRatioSaturated as an inline constexpr equal to std::numeric_limits<std::int32_t>::max(). It pulls in <limits> only for that. The comment tells callers they may show this value as "no figure". That makes the sentinel part of the public contract, although only compressionRatio produces it. I want the implementation to own the constant. I'm moving it into the anonymous namespace of the implementation file, which probably already includes <limits> or needs it added there. The header comment will then state the literal 2147483647 as the largest int32_t, and <limits> can leave the header.

Any caller that referenced lzc::kRatioSaturated by name breaks, so I still need to search the project for uses and compare against the number or the documented maximum instead. Tests should still pin the saturation case. A compressed size far larger than the source must return exactly INT32_MAX, while ordinary sizes keep the floor formula.